The input high-pass slope spinner that sits under the slope list on the PEQ page does not step the slope the way it should. Clicking its down arrow should move to a steeper slope. That change should show up in the crossover model, in the list selection and in the text field together, so all three controls agree.

The slope list already sends its code correctly, and the existing test pins the bytes that selecting a slope produces. The spinner udInBHpSlop is supposed to drive the same crossover highPass.slope value. Its position is the negative of the slope code, so a lower spinner position means a higher code, and a higher code is steeper. If the wiring treats position and code as the same thing, the down arrow moves the wrong way. It may also fail to keep the list and edInBHpSlop in sync. I need to check how the spinner is connected and fix the sign there. I don't want a second, separate path into the model.

The test extends slopeListSendsItsCode and follows the list selection whose message carries 40 in bytes 2 and 3. It clicks near the bottom edge of the spinner, which is the down arrow. It then checks three things. GetCrossover(kGroupInput, 1).highPass.slope should be 19. The list's currentIndex should also be 19. The line edit should read "Link/Riley -36dB/oct". A final Settled() confirms that no stray traffic is left over. The test should fail if the sign is flipped or if either view goes stale.